Output files only work when they can be created as new files beside the target and renamed into place. When the folder refuses new files, the file can still be rewritten, but the run fails. Pipes, devices and names like /dev/fd/N are not written usefully either. A SIGHUP leaves temporary files behind, and so does a SIGKILL, with nothing ever cleaning them up. A signal between renames can leave a table's files half replaced. These cases should work, or say plainly where they failed, so that jobs can write into drop folders, pipes and open descriptors.

Today every output goes to a temporary file created exclusively beside the target. Its name is a dot, the final name and a unique part. On Commit the temporaries are renamed over the targets. The signal handler removes listed temporaries, but only SIGINT and SIGTERM are blocked while the list changes and handled. Writes go through pwrite at explicit offsets, which cannot work on a pipe. A folder without write permission fails at Create, even when the existing file there could be written. A SIGKILL leaves its temporary behind forever, because nothing can tell whose it was.

For stale files, the temporary name needs an owner. I'll put "<host>.<pid>" between the final name and the unique part. The host has every character except letters, digits, "-" and "_" turned into "_", so the name still splits at its dots. When the next output for the same target is created, it can look for temporaries of that target from this host whose pid is no longer running, and remove them. It must leave alone another host's files (their pid means nothing here), files of a live pid, and files of other targets. The tests expose the owner through TemporaryOwnerPart, so the existing name checks and the planted-link test need updating to the new shape. The planted link must still not be followed.

For a folder that refuses new files, my choice is to build the whole file in TMPDIR and copy it over the existing file only after Commit. I won't open the target and write into it directly. That way a failure before Commit leaves the old bytes untouched and leaves nothing in TMPDIR. If the copy itself fails part-way, the old file is already gone. The error then has to say "the file was written in place and is incomplete", and the caller can ask WrittenInPlace(). If TMPDIR cannot take the file either, Create fails naming both folders and both reasons. When the folder refuses and there is no existing file to fall back on, Create now says "No file can be made in the folder …". A file the user may not write fails with plain "Permission denied" and stays as it was.

For pipes and descriptors, Create gets a flag saying whether the writer only goes forward. A forward writer is streamed with write at the descriptor's own position (a negative offset in WriteWhole). Size still reports what was written, and a seek back raises EWriteError. A writer that seeks back is built whole elsewhere and copied at the end. Creating the same name again drops the earlier contents. /dev/fd/N and /proc/self/fd/N must write to the already open descriptor and append after what it already holds, not reopen and truncate.

For signals, SIGHUP joins the handled set through one table used both for blocking and for installing the handlers. A signal that arrives while Commit is renaming must wait until the last file is in place. Otherwise a .dbf/.dbt/.cpg set ends up mixed. An OutputFilePlaced hook lets a test raise the signal after each rename.

The tests should pin down the following. Each of SIGTERM, SIGHUP and SIGINT during renames exits with the chosen status and leaves all three new files and no temporaries. Stale-file removal touches only the right entry. The TMPDIR fallback gets checked for untouched old bytes on failure, a 300000-byte copy on success, the exact in-place message under an injected ENOSPC through FileWriteFault, and the combined error when TMPDIR is missing. A FIFO gets checked in both modes, and a descriptor name appends after existing bytes. The nobody-user tests use AsNobody and chown to 65534, which probably needs root.